The call that registers the asset URI scheme with the WebKit web context is wrapped in a way that does not match what the project's formatter produces, so formatting checks flag it. The call should be reflowed to the formatter's layout, with no change in behavior.

In install_asset_scheme, the call to webkit_web_context_register_uri_scheme spreads its arguments over lines by hand. The context and scheme.c_str() sit on one line, and the lambda that forwards to serve shares the next line with the two trailing nullptr arguments. The formatter's bin-packing instead keeps context, scheme.c_str() and the lambda on the first continuation line and moves the two nullptr arguments to a line of their own. The mismatch is probably what makes a format check fail or leaves a stray diff whenever someone runs the formatter.

I am only rewrapping this call. The scheme name, the lambda body, the null user data and destroy notify, and the security-manager registrations that follow all stay exactly as they are. I don't want to suppress formatting for this block, because matching the tool keeps later runs quiet. No new test applies, since nothing observable changes. The proof is that the code still compiles and that running the formatter afterwards makes no further changes to the file.